The fuzz harness sources don't match the project's formatting style. Some lines run past the column limit. Array initializers aren't column-aligned. Comment spacing is uneven, and there is a stray double blank line. In the typing-engine harness, this affects the two character tables and the gap after the event struct. A formatter run or format check flags these files, which adds noise to review and hides real changes. The goal is for these files to pass the formatter with no change in behaviour.

In this file, the two character tables, lineAlphabet and typedAlphabet, are laid out by hand with uneven rows. The clang-format style the project uses would align them into columns. There is also an extra blank line between the closing of struct Event and the apply function. None of this affects what the fuzzer does. The tables hold the same characters in the same order, so the inputs the harness builds from fuzz bytes stay identical. That is the one thing I must not disturb, because saved corpus entries and replay tests depend on each index mapping to the same character. The mapping of lineAlphabet includes the two trailing spaces and the tab, so I must keep those exactly.

I'm applying the formatter's output rather than hand-tweaking. Once the whitespace matches what the tool produces, a later format check stays quiet. Hand alignment would drift again the next time the files are formatted. I keep the number of entries per row as the tool chooses: 12 per row for the line table and 13 for the typed one.

Other fuzz sources need the same pass. This includes the shared FUZZ_CHECK macro, whose continuation backslashes move out to the wider column. It also includes long FUZZ_CHECK calls in the loader and settings harnesses, which get wrapped. The comment spacing after inStore gets normalised too. The check afterward is that the harnesses still build, and that replaying the existing corpus behaves exactly as before. The formatter should report nothing left to change.